L*a*b* of black comes out slightly coloured. Today X, Y and Z are each raised to a fixed 0.01 before conversion, so a zero input gets small non-zero a* and b*, and how much depends on the selected illuminant. Black, and any value at the floor, should be a true grey under every illuminant: a* and b* both zero, lightness unchanged. This fits the wider goal that neutrals (chroma 0, "N") stay neutral end to end.

Right now xyzlab raises each of X, Y and Z to a floor of 0.01 independently. Y/Yn and X/Xn then differ for a black input, because the white's X and Z are not 100, so a* and b* pick up a small tint. That tint shifts with the illuminant. This matters now that greys are meant to carry exactly the illuminant's own white chromaticity through Munsell to CIE and into Lab. The old floor would spoil that at value 0.

The fix I want is a floor that is a hundredth of a percent of the white, per component: Y stays at 0.01, X becomes w.X/10000 and Z becomes w.Z/10000. A floored black is then proportional to the white, and a* and b* vanish. Lightness stays at about 0.0903, since Y's floor does not change. I prefer this to special-casing zero input, because partly dark colours keep their existing behaviour, with values at or above the floor used as they are.

The test should loop over C, D5000 and D65 with the same dark input. It should check the raised X and Z against the white with EXPECT_FLOAT_EQ and Y exactly, keep the L* tolerance, and require a* and b* within 1e-4 of zero. The pass-through case needs a Z above the new floor. With default settings, probably illuminant C, Z's floor is about 0.0118, so I bump the probe Z to 0.0118233 and expect it back unchanged.